The label-object sources no longer match the project's formatting style, so every later edit risks pulling in unrelated whitespace churn and muddy reviews. In this file the include block is out of order, with the object-list header sitting after the string header, and the list of runtime classes in EnsureLabelObjectClasses runs one entry per line in a way the formatter would not produce. Bring this file, together with its sibling object sources, into the formatter's canonical layout. Behaviour must stay exactly the same. The same classes must be registered, once, in the same order.

EnsureLabelObjectClasses keeps a function-local static bool that is set from a lambda run once. The lambda loops over an initializer list of CRuntimeClass pointers, one RUNTIME_CLASS per label object and panel type, from CTlObj through CFramePanel, and calls AfxEnsureClassRegistered on each. The comment above it explains why. Label files refer to classes by name, and a class that nothing else references would be dropped from a static link together with its registration. That makes the exact set of classes in the list what matters, and their layout does not.

The problem is style only. The includes are alphabetical except for "objects/TlObjList.h", which comes after "objects/TlString.h" even though "TlObjList" sorts before "TlOleObj". The initializer list also starts on the for line and then puts one entry on each following line. That is not what the formatter produces, so running it over the file creates a noisy change. The sibling files have the same drift. They hold single-line case labels such as "case 6: return ..." that the configured style splits onto two lines, plus long expressions and lambda bodies wrapped differently from the column-limit breaking. I would rather format the whole set in one pass than fix files one at a time as they are touched.

I could hand-edit the list into some other shape, for example keep one entry per line and just fix the indentation. But the formatter would rewrite it again on the next run, and the point is to settle on its output. So I move the header into sorted position, just after "objects/TlObj.h". I let the list break after the colon and pack into aligned columns of three RUNTIME_CLASS entries per row, keeping the original order. Order probably does not matter for registration, but keeping it makes the change easy to check: all thirty entries must still be there, none added or dropped. Moving an include could in principle matter if headers depend on order. TlObjList.h now comes before TlOleObj.h, TlPanel.h and TlString.h, so it is worth confirming that it compiles on its own before those three.

The same pass touches the other object sources and the default-records test. It splits switch cases, rewraps the CBcdObj width expression and the CPictPanel category assignment, reflows the erase_if lambda in CTableObj::RebuildCells, and realigns a comment and a byte array in the image code and test. None of those change tokens. The byte values in the mono settings array must stay identical, since the test compares serialized records.

The existing tests should pin this down without new ones. The default-records tests build each object and compare its serialized bytes, and they need every class to still be registered and every QueryState switch to return the same values. A clean build plus those tests, plus a formatter check that reports no further changes, is what I would rely on.